The test helpers are split between two namespaces, vekxsim_test and vekx_test, and the ports header lives under a different name in different places. The simulator service's API is also sprawling: one flat set of methods handles traffic, fields and faults. Tests and benchmarks should share one helper namespace and use the simulator through a clearer, grouped API.

This test file, which runs the library against a terminal, still pulls in test_ports.h and opens vekxsim_test. It also calls the service's old flat traffic methods: clear_traffic() to reset the log and traffic() to get every record. Across the project, the helpers are being brought together under vekx_test with free_ports.h. The service is also being regrouped so that traffic, fields and faults each sit behind their own accessor. Once the old names go away, this file no longer compiles, so it has to follow.

What this file needs is small. It switches to free_ports.h and vekx_test, calls service().traffic().clear() before the long run, and reads the records back through traffic().all(). The test's meaning stays the same. After 1500 rounds it expects zero failures, four inbound datagrams per round, and the matching outbound count, so the test still proves that no resend happened. I keep the call to clear() before the loop. Without it, traffic from the earlier exchanges in setup would push the counts up and the test would fail.